Typing in a very long paragraph gets slower as the paragraph grows. A keystroke only invalidates a line or two, but painting the paragraph still walks and draws every line from the first one that is needed down to the end. A short paragraph is only drawn where the repaint actually reaches. Long paragraphs should behave the same way: lines well outside the repainted area are not drawn. Lines near it must still be drawn, because a line can paint past its own height. Edits should then cost about the same however long the paragraph is.

In PaintLaidOut, a windowed paragraph already jumps ahead to its first line. It uses the placement marks from PlaceLines to find the lines ending above pi.top, and it pulls that start back if a selection begins earlier. After that, the loop draws every remaining line. Nothing compares a line's y against what the PageDraw is actually repainting, so one invalidated line still costs a full pass over the rest of a huge paragraph. At the same time, lines in the layout data is becoming a LineList that carries the reaches, in place of a plain vector. So the std::partition_point over pl.lines.begin()/end() used for the selection has to become lines.PartitionPoint over indices, with pl.lines[selected] indexed directly.

For the skip, I'll ask w.IsPainting for a band across the page width, from y minus a margin to y + h plus that margin, with each value zoomed through Z like the other coordinates. If the band isn't being painted, the line is skipped, but rc.py.y still advances by h so that the lines after it stay placed correctly. The margin has to cover how far a line can draw beyond its own height. The placement already knows its tallest line (place.tallest), so that is the bound I'll use rather than a guessed constant.

Short paragraphs and the non-windowed path keep drawing every line. For them the overhang stays at -1, and that is the value that turns the test off. The label escape runs before the check, so the first line's label is still emitted when that line is skipped. I should probably confirm that the selection and zero-length-line handling later in the loop doesn't depend on every line being visited.

A test should pin down three things. First, a repaint rect covering one line of a long windowed paragraph draws only the lines within tallest of it. Second, a line just outside the rect but within the margin is still drawn. Third, the lines after a skipped one land at the same y as they do in a full paint.